The simulated boards code builds the same things by hand in many places: an event filled in field by field and queued, the pump, lookup, fault check and trace around every call-reference call, the lookup of an existing conference with its error, the long station index expression, and the pump-then-find-port start of every far-end action. Each copy drifts a little from the others, and adding a new call means copying it again. I want these repeated shapes written once and used everywhere, so the calls keep their trace names, events and errors and stay consistent with each other.

Today many handlers open with the same few steps. Queuing a channel-state, station-ring or station-signal event means declaring an Event, setting type, data and sometimes data2, then calling Queue. Call-control events do the same with gcEvent and crn. AcceptCall and AnswerCall each pump, call PortOfCrn for the line device and port, check the fault table, and trace the call name with the line name or an empty string. AddToConf and RemoveFromConf each work out the conference prefix from the handle, falling back to "ms_", run Do over station and conference boards, look up the conference and set kErrNoDevice with "Invalid conference" when it is missing. Ring, SendKeys and Answer on the far-end side each pump, call PortAt and return -1 when there is no port.

I will add small helpers on Impl for each shape. QueueEv takes a handle, a type and up to two data values. QueueGc takes a handle, a gc event and an optional crn. CrnCall holds the pump, the crn lookup, the fault check and the trace, and runs a body that gets the line device and a port pointer that may be null. ConfCall holds the prefix, the Do and the conference lookup, and passes the handle, host and conference to a body. StationOn wraps the station-board index. AtPort pumps, finds the port and returns -1 when it is missing. Templates taking a callable fit better than std::function here, since the bodies capture by reference and run once.

Moving to CrnCall changes ordering in one place, and I am accepting that on purpose. AcceptCall and AnswerCall used to test the port and its ringing state before consulting Faulted. Now the fault check runs whenever a line device is found, and the state test moves into the body. A crn that maps to no line device still gives -1 and a trace with an empty name. I am also letting AnswerCall record kErrBadState on the line device when the call is not ringing, with "Call not offered" when the port exists and "Call already released" when it does not, so the caller sees why it failed.

ConfCall keeps the missing-conference error as it was. AddToConf used to treat a null party like a missing conference and raise that same error. In the body it now just returns -1 for a null party without setting an error, which is a visible difference and still needs a look. The checks that come after, such as the "Party already in conference" test, stay inside the body unchanged. StationOn does no bounds checking, the same as the inline expression it replaces. For the event helpers, data and data2 default to zero and crn to zero, which matches fields that were left unset before only if Event zero-initialises them. That probably holds but I will check the struct.

The other source files that build events or do these lookups by hand need to switch over: StopStation, EstablishConf, AddToConf, RemoveFromConf, OpenLine's unblock timer, AcceptCall, AnswerCall, Ring, SendKeys and Answer. In Impl itself, LineDropped, the polarity event, Offer, RingTick, StationRingTick and StationSignal all move to QueueEv or QueueGc.

Tests should check that every rewritten call traces under the same name with the same result, that each event keeps its type, data and data2, that Offer's crn arrives with kGcOffered, and that an unknown conference id still gives kErrNoDevice with "Invalid conference". They should also cover the new AnswerCall error values, the fault check now running before the ringing-state test, and AtPort returning -1 for an unknown port name.